The main window class holds every control of the window as a flat set of members: file list, folder list, document view, the entry fields with their date spinners and buttons, info text, abbreviation list and remark. Together with the spin helper classes this makes the header long and the window hard to reason about. The controls should be grouped into areas of the window, each owning its own controls, so the window reads as a few parts. User-visible behaviour has to stay the same, and the window's tests must keep driving the same controls through the new grouping.

Right now TMainForm exposes its controls directly as members. The tests reach in to drive them: form.dateiliste and form.ordnerliste for the file and folder lists, form.ansicht and form.waehleZeileAus for the document view, form.messwertFeld, form.tagFeld, form.monatFeld, form.untersuchungFeld, form.zeileErsetzenKnopf and form.zeileEinfuegenKnopf for data entry, and form.bemerkung for the remark. The header also declares TSpinEdit and TSpinButton right beside the window class, plus timers like pfeilTimer and labels like zeilenpfeil that belong to one region only.

The need is structural. The window has four clear regions, which are file selection, the document view, data entry and the info/remark panel. So I am moving their controls into four area classes: TDateibereich as dateiwahl, TAnsichtsbereich as anzeige, TEingabebereich as eingabe and TInfobereich as info. The header will then include their headers and keep only the window-level controls, such as title, blood-group label, status bar and menu actions. TSpinEdit and TSpinButton move with the entry area because they only serve the date and value fields. Behaviour that lives with a region moves too. waehleZeileAus and zeigeAnsicht go to the view area, which is why MarkiereAnsichtNeu now calls anzeige->zeigeAnsicht. stepperWert goes to the entry area.

I considered hiding the controls behind accessor functions, or keeping forwarding members on TMainForm so the tests don't change. Forwarders would double the surface I am trying to shrink. Accessors would add a lot of boilerplate for what is a plain grouping. Public pointer members on each area mirror how the window already exposes its controls. Tests can then reach form.eingabe->tagFeld the same way they reached form.tagFeld, and the edit stays mechanical.

Some state stays on the form, and I have to be careful with it. AusgewaehlteZeile is still set as form.AusgewaehlteZeile right after form.anzeige->waehleZeileAus. Anzeigezeilen, sitzung, the Speichern and ordnerZeigen actions, and kopieren also stay on the form. So the view area's selection and the form's selected row are now two places that must agree. The tests set both explicitly before clicking zeileErsetzenKnopf, so that pattern has to keep working. Signal wiring between areas, for example a click in the file list asking the form about unsaved changes, or a typed remark setting Geaendert, now crosses object boundaries. I need to check each connection is re-made in the form's constructor and not lost in the move.

Beyond this test file, every other test that touches controls needs the same renaming. That includes the editing fixture's klickeZeile and felder and the main-window start-state test. The main window's implementation also has to be reworked to build the areas and reach into them. The geometry checks in the start-state test, for example the view at QRect(6, 89, 682, 263), depend on layout. Whether they still hold once the controls sit inside area widgets with their own coordinate origins needs a look, because child geometry is relative to the parent.

The tests themselves are the safety net here, and they should keep asserting exactly what they did. A changed date saves under the new name. Each way of changing the remark (typing, Ctrl+V, paste, drop) marks the document changed. Loading a remark is not a change. A cancelled save-as keeps the change mark and asks nothing more. The view stays scrolled to the left edge after inserting and replacing a long row. Two-digit day and month input completes on leaving the field. If all of these pass with only the access paths changed, the regrouping has preserved behaviour.